The tests for choosing a visit's months leave two cases unchecked. The first is a log with a record that is displayed but not counted, because its code is not an interlock code. If such a record comes after the last upload, it should not pull its month into the next visit. The second is a "since" date that falls inside the log's last month. The test log can only hold failed tests today, so the first case cannot even be written. Both should be pinned down, so that uncounted records never widen a visit period and a late "since" date still gives that one month.

The `TablesOf` helper builds a log text from a list of moments. Every moment becomes a record with the code TF, so every record in the test log is a counted failed test. The period logic is then checked against the `monthlyCounts` it produces. That means I cannot place a record that the report shows but does not count. The month-opening rule most likely trips on exactly that kind of record. A count-based rule would skip it, but a rule based on the raw times of the records would see it as new data after the last upload.

I will let a moment carry its own code after the 19-character date and time, and keep TF when none is given. This leaves every existing call as it is. The text is still one line in the same layout, so `ReadLogText` parses it the same way. I will add "2025-02-28 12:00:00 QQ" to the log and comment that QQ is not an interlock code. `monthlyCounts` must still have four entries, since February already has counted records. The new case puts the last upload at 11:00 on 28 February. That falls between the last counted February record and the QQ record. The expected range is March to April, the same as when the upload ended exactly at 10:00.

The other new case uses no last upload and a "since" date of 2025-04-10. It should give April to April, and its trailing flag stays false, unlike the "nothing new" case. This checks that a day inside a month selects that month, rather than being compared against the month's start and dropped. Adding the QQ record also touches every other existing case. Their expectations should not move, and if any of them does, that points to the same fault. I still need to check whether the period code already ignores uncounted records or needs a fix alongside this test.